Running `fennick serve --demo` gives a working demo, but I can't point it at my own pages. When I pass `--site <dir>` together with `--demo`, I want the server to serve my directory's files (for example `index.html` at `/index.html`) while still using the demo database. That database should be created inside my site, under `data/demo.db`. This lets someone try their own pages against sample data without setting up a database first. The existing demo behaviour must keep working.

The existing serve test starts the binary with `--demo`, reads the first stdout line for the `http://127.0.0.1:` banner, fetches the home page and checks that SIGTERM gives a clean exit 0. The `--demo` path probably fixes both the site root and the database location, so a `--site` given alongside it is ignored or refused. I need to check how the argument parser treats that combination. The intent is that `--site` decides where files are served from, and `--demo` decides only that the demo database is seeded, inside that site's `data` directory.

The alternative would be a separate flag naming the demo database path. That adds surface users have to learn. Placing `demo.db` under the chosen site's `data/` keeps one flag meaning one thing. It also fits the convention the demo probably already uses for its own site. Edge cases: the `data` directory probably doesn't exist in a fresh site and has to be created. The user's own `index.html` must win over any demo content, so demo pages must not be copied over or merged into the user's files.

The new test builds a throwaway directory under the temp path, named with the pid so parallel runs don't collide. It writes a one-line `index.html` and runs `serve --demo --site <dir> --port 0 --quiet` with `FENNICK_SECRET` set. It parses the port from the banner, so `--quiet` must still print that banner line. It then pins three things: `/index.html` returns 200, the body is exactly the file's content, and `data/demo.db` exists as a regular file afterwards. It stops the server with SIGTERM, reaps the child and removes the directory.